When assassins strike after being ordered from the map, the report that lands in the enemy lord's controller should say where the strike happened and whose forces died. Otherwise the player cannot tell which province or lord the report is about.

The existing AssassinationReport test only checks two things: that the assassins are offered (asked) and that they strike (struck). It says nothing about what the resulting report tells the player. What I want is that the newest entry in the controller's report list carries a title naming both the target province and the lord whose squad was killed. The production code probably builds that title somewhere in the assassination resolution, and it needs a look there so the title includes both names, in whatever order the wording uses.

In the test I read the last entry from controller->Reports() rather than searching the whole list. The strike has just happened, so its report should be the most recent one. I first assert that Count() is greater than zero so indexing Count() - 1 is safe. Then I check with plain substring searches that target->name and lord->name each appear somewhere in the title, which keeps the test free of the exact phrasing. The title goes into the failure message so a mismatch is easy to read. The new checks need the string header and the report list header.